When a project's mailing list is saved over in place while the project is open, as a spreadsheet does, later reads of entries can return other people's lines, and a send run can mail someone the selection never named or mail a person twice. The list should notice, at the next read that touches the file, that it was written to since it was opened, and say so. A list swapped in by rename should not count, since the open file still holds what was indexed. Opening the list again should start fresh.

Today the composer reads one entry for the To: line and the merge fields on the assumption that the list file does not change while a project is open. The list only indexes where each line starts. Entries past what was first read are fetched from the file when they are asked for. If the file is truncated and written again with the same width of lines, every offset still lands on a line start, but on someone else's line, and nothing reports it. A shorter rewrite is just as quiet.

I want the list to track, from its open handle, whether the file it reads has been written to since Open, and to set a flag as soon as a read goes to the file and sees that. I check the handle rather than the path on purpose. A file replaced by rename leaves the old inode open, and its content still matches the index, so reads stay correct and nothing should be raised. Checking the path, as the existing unchanged-file check probably does, would stop a run for no reason. Size alone cannot catch a same-size rewrite, so the modification time has to count too. Rehashing the whole list on every read would cost far too much. The flag stays false until a read actually touches the file, and a fresh Open clears it.

The callers have to change too. The composer records the flag after it reads an entry, and a message built from a changed list becomes one that must not go, with a problem text that says the run stopped before that entry. The document exposes the flag and its text. On save, a rewritten list keeps the stored marks and resume point rather than writing ones that now point at other people. It also keeps the send journal rather than folding it in.

The test builds a list over 64 KiB of lines of one width, so that reading the last entry after the first goes back to the file. It backdates the file's mtime by an hour so that a rewrite visibly moves it. For each case it checks that the flag is false before the read, then checks it after the read: false when untouched, true for same-size and shorter rewrites, false for a rename. In the untouched and rename cases it also checks that the last entry still holds the original values. After a reopen and a read of the last entry, the flag is false again.